The sync tests each carry their own copy of the same loop that takes turns between two documents until neither has anything to send. There are four copies. They differ in round limits, in how they report a session that never ends, and in whether a refused message fails the test. The lossy-connection test and the two message-size tests copy the loop only to change what happens to a message on its way across. I want one way to run a session in which only the connection varies, so these tests stay consistent and new transport scenarios are cheap to write.

Today `run_sync` runs up to 50 rounds. It encodes and decodes every message and expects each `receive_sync_message` to succeed, adding a failure if the rounds run out. The lost-messages test has its own `session` lambda. It runs 200 rounds, drops some messages, prepends a forged change to others, ignores what receiving returns, and calls `FAIL()` when the rounds run out. The two size tests repeat the loop a third and fourth time, with 100 and 200 rounds. They do it only to count and check the bytes of each message, and they assert that every receive succeeds. The loops really differ in one thing: what happens to a message between generating it and decoding it on the other side.

So I will write one driver that takes both documents, both `SyncState`s, a callable that carries a message, and a round limit. The callable returns the encoded bytes, or nothing when the message is lost. A dropped message still counts as sent. The driver returns the number of messages sent, or -1 when the session does not end within the limit. Returning -1 instead of calling `FAIL()` or `ADD_FAILURE()` inside it lets each caller wrap the result in `EXPECT_GE` or `ASSERT_GE` with its own message. That matters because a `FAIL()` inside a helper would only return from the helper, not from the test. I considered passing a flag for "lossy" instead of a callable. But the size tests need to observe the bytes, and the forgery needs to rewrite the message, so a callable that owns the whole trip is simpler.

Because the lossy connection refuses changes on purpose, the driver cannot insist that `receive_sync_message` succeed. It ignores the result. The decode still has to work, since every carrier hands back a real encoding, so it expects success and prints `decoded.error()` if decoding fails. Whether a session went wrong is then judged from the states: `run_sync` checks that neither `sa.failed` nor `sb.failed` is set, and the second size test already checks the same flags. The first size test instead relies on heads and `dump` matching afterwards, which would catch a refused change anyway.

Round limits shift a little. `run_sync` keeps 50 by passing it explicitly. The other callers take the default of 200, so the first size test goes from 100 to 200. A looser bound there is harmless, because the test still requires the session to end and the replicas to agree. In the second size test I keep the check that an encoded message stays within 8192 bytes unless it carries a single change. The separate check on the raw change total becomes redundant, since the encoding contains those changes, so probably no real coverage is lost.

The lossy carrier takes its `SyncMessage` by value so it can insert the forged change before encoding. The faithful and counting carriers take a const reference. I need to keep the `rng` draw order as it is now: one draw for loss, then one for forgery when the message is not lost. That way trial seeds behave roughly as before, though the checks themselves should not depend on which trials hit which path.

Alongside this, the storage and signing tests each define their own helper that fills an `ActorId` with one byte. I will move that helper into the shared testing header next to `dump` and switch both files to `testing::actor`. After that, the sync tests should pass unchanged in intent. A faithful session finishes with no failed state, and the lossy trials either converge or both sides report failure, never running out of rounds. The size limits still hold for every message on the wire.